When the database is unreachable or writes keep failing, the recorder's error reporting is unbalanced. An outage gets a single line, and every other write failure gets its own line. An hour-long outage with steady posts can flood stderr, or give no idea how many posts failed. Writer failures should be reported at most once a minute, with a count of the failures.

Today the MariaDB store keeps a `writerDown_` flag. WriterLost reports "database unreachable" once, and RunBatch reports "database reachable again" after it reconnects. Every other writer failure calls Report directly, so a failure that repeats prints once per post. That covers the table lock, finding or creating a table, and legends. Both paths are poor: one says nothing about how many posts were refused, and the other floods the log. I'll replace the flag with a shared fault reporter. It is given a printer to stderr, and it rate-limits lines and counts failures. The SQLite store probably wants the same.

Inside a batch I'll note the first failure's reason in `why_`, using a small Fail helper, though WriterLost replaces it with the lost connection's reason. WriterLoop clears `why_` before each batch. After RunBatch it counts the Failed outcomes and tells the reporter, falling back to a generic text if no reason was noted, or reports success when nothing failed. A test should pin down that repeated failures within a minute produce one line carrying the count, and that success resets the report.